When a report run lists the daemon's objects, the first proxies it builds afterwards also pay a one-time setup of their classes (modem, 3GPP, profile manager, SIM, bearer). That work sits on the critical path after the listing arrives. It should overlap with the wait for the daemon's reply instead, so a run finishes sooner.

Right now ListObjects sends GetManagedObjects and blocks in Await until the reply lands. Only then does the run start making proxies, and the first proxy of each type sets up its GType class. That cost is paid once per process, but it lands after the listing instead of while we sit idle waiting for the daemon. Calling Await here gives no point at which to run anything between sending and collecting. So I'll use a scoped Batch instead. Start issues the send, then I run the class setup, and CollectOne waits for the result and yields listStatus_. The existing FAILED check and the code after it stay as they are.

The setup itself references and then unreferences each class. These are static types, so the class stays set up after the unref. I keep the type list beside ProxyHolding so it tracks the proxies a run actually makes; if a new proxy type appears, it needs adding there. Whether Batch's destructor cleanly handles an early failure or cancellation still needs a look. A test should pin down that listStatus_ and the result match what Await returned, including the error path.